The answered-chamber screenshot test in the oracle scene tests compares the rendered 1920 x 1080 frame with the stored reference byte for byte. Font hinting and texture filtering differ between machines and library versions, so the test fails on a correct scene, and its message gives no clue where the pictures part. The comparison should ignore that noise but still catch real defects, such as a missing label. A failure should name where the frame first differs. Each result label's position and first line of text should also be checked directly.

Today the test renders the scene once, reads the pixels into an RGBA32 surface and compares that with the reference PNG. It checks only height and pitch, then runs a single memcmp over the whole buffer. Any anti-aliased edge that lands a shade differently fails it. A missing reference, a size mismatch and a one-byte difference all produce the same message: the chamber differs from the reference, see the saved actual image. That exactness is what makes the test brittle. It also makes a failure expensive to read, because the two pictures then have to be compared by eye.

I will write a comparison that looks at the frame in 16 x 16 regions, in reading order. A pixel counts as differing only if its RGB bytes differ from the other picture's pixel at the same place, and if, for every pixel in the 3 x 3 neighbourhood there, some channel is at least 128 apart. I test this in both directions, so a glyph that appears and a glyph that vanishes both register. A region fails when it holds more than two such pixels. The function returns the first failing region as a short description ("x …, y … (16 x 16 window pixels)"), or an empty string when none fails. Neighbour coordinates are clamped to the picture, so edge and corner pixels need no special case. Alpha is ignored.

The code suggests simpler options, and I am rejecting them. A per-channel tolerance on the same pixel would still fail on a glyph edge shifted by one pixel. The neighbourhood lookup absorbs exactly that. A global count of differing pixels would let one small missing label drown in noise spread across 1920 x 1080 pixels. Counting per region keeps locality, and it also gives the failure message its position. The threshold of 128 lets soft edge shading pass but not solid text against the background.

Loosening the image check means a label shifted by a pixel, or a small wording change, could now slip through. So before rendering, I will assert each of the seven result labels' x, y and first line of text against an exact table. That pins layout and content precisely, and leaves the picture to catch rendering problems. The label index goes in the failure stream so a mismatch names its label.

Some other things have to change around it. The reference check becomes an ASSERT that the reference exists and matches the frame in width and height. The old code never checked width, and the new pixel indexing assumes equal sizes and four bytes per pixel. The render-and-read steps move into a small lambda so the scene can be drawn a second time. The failure message gains the region. The update path, driven by MURKMOOT_UPDATE_REFERENCE, and the saving of the actual image stay as they are.

Finally, the tolerance itself needs a test, or it could quietly accept anything. After the main comparison I will hide the verdict label (result label 4), render again, and expect the comparison to report some region. That pins down that the comparison is loose enough for hinting noise but tight enough to notice a whole line of text gone. If later tuning of the region size or threshold makes it blind, this check will fail.